Opening the Firebird connection has no time limit. If the database server cannot be reached, the attach can hang for as long as the client library's default wait. The attach should give up after the connection time limit the application already configures, so the turnstile reports the failure promptly. The SQL dialect must still be sent as 3.

Today Connection::Open builds the DPB from the user name and password entries and then hand-appends the SQL dialect. That item is three raw bytes: the tag, a length of 1, and the value 3. There is no isc_dpb_connect_timeout item, so the configured TempoLimiteConexao never reaches the attach. How long an unreachable server blocks is then up to the client library. I want the timeout in the DPB, but a timeout in seconds does not fit in one byte the way the dialect does.

Rather than writing another one-off byte sequence, I'll add a helper next to addDpbText. It takes an item and an int32_t and writes the tag, a length byte of 4, and the value's four bytes in little-endian order. Both the dialect and the timeout will go through it. A four-byte dialect should still be accepted, since DPB numbers are read by the stated length, but that is worth confirming. The shift happens on a uint32_t cast, so a negative value does not shift a signed number. That needs <cstdint>. I should check that TempoLimiteConexao is an integer count of seconds, not milliseconds. A test on the built DPB bytes would pin down the tag, length and byte order.